When a user writes a short option with text joined to the letter, such as "-dC:\specs" or "-dx=y", the parser silently treats it as "-d" alone and the joined text is lost. The program should refuse such a command line, with a clear message saying the value belongs in the next argument or after '='. It should not guess what the user meant.

Today _findParam matches a short form by comparing only argument[1] to a parameter's shortLetter. Whatever follows that letter is ignored. So "-dC:\specs" finds the definitions parameter, and its value is then looked for in the next argument or after '='. The user's path quietly disappears. I don't want the parser to decide whether the joined text was a value. Instead it should record the first such argument and let the program refuse it. The parser exposes this as joinedShortForm(). It is cleared at the start of each parse and kept even when the parse throws, so startup can check it in both of its calls to the refusal routine. I'll rename that routine to _refuseMisread, since it now covers more than a file given as an option.

The note is taken only after a parameter was actually found, and only for names longer than two characters whose second character isn't '-'. "-d", "-d=x", long forms and unknown letters like "-xyz" therefore stay empty, and only the first occurrence counts. The message should name the whole argument and its first two characters. Tests should pin down the empty cases, the "-dx=y" case recorded as "-dx", first-of-two, and a parse that fails after the note.